The deflate bit reader is a plain struct with public fields and a handful of free functions. Callers reach straight into it: the stored-block path works out the data size from raw pointers and indexes the data itself, and the dynamic-table reader masks the bit buffer directly. The reader also keeps its own copy of a little-endian 64-bit load that the codecs already share. I want the reader to own its state behind a small interface that every caller goes through, with exactly the same bits, positions and zero-fill behaviour, so the decode loop can be reworked on top of it safely.

Today `BitReader` is an aggregate of `bits`, `count`, `next`, `end`, `start` and `zeroBytes`, set up by `startBitReader` and worked by free functions. `refill` picks between two paths. `refillWord` does one 8-byte little-endian load shifted in at `count`, advances `next` by `(63 - count) >> 3` and ORs `kRefillBits` into `count`. `refillCareful` feeds the last bytes one at a time, then zero bytes, until 56 bits are held. `peekBits`, `dropBits`, `takeBits`, `bytePosition` and `seekBytes` finish the set. `loadLittleEndian64` is a memcpy with a byteswap on big-endian hosts.

Because everything is public, the rule that bits above `count` may hold the next input bytes again is only a comment. Callers do their own arithmetic on the fields. `copyStoredBlock` computes `end - start` and indexes `start`, and `readDynamicTables` builds `codeLengthMask` and ANDs it with `in.bits`. I want to rework the fast decode loop so that extra bits are read from the buffer as it stood before a code was dropped. Before that, I want one place that says which raw views of the reader are allowed.

I could keep the struct and just add accessors, but then nothing stops direct field access from creeping back. Instead I'll make it a class with private fields. The raw buffer is exposed only through `buffer()`, which is documented as being for table lookups and for extra bits behind a code still held. `data()` and `size()` serve the stored-block reader, and `bytesLeft()` gives the remaining input. `refillCareful` folds into `refill`, since nothing else calls it. `refillWord` stays public because the reworked loop refills on its own input margin (`kFastLoopInput` is 16, two refills of at most 7 bytes advanced and 8 loaded) without the per-call check. The shared `load64` from "codecs/little_endian.h" replaces the local loader. I still need to confirm that it gives the same little-endian result on a big-endian host.

Edge cases stay as they are. `refillWord` needs `count` at most 63 and leaves it between 56 and 63, so the repeated bytes above `count` are ORed in again unchanged on the next load. `peek` masks with a 32-bit shift, so it must stay below 32 bits. `take` uses a 64-bit mask and allows up to 32. `bytePosition` still adds `zeroBytes` and subtracts `count / 8`, which is only meaningful on a byte boundary. `seekBytes` clears the buffer and the zero count. The fields have no initialisers, so `start()` must run before any use, just as `startBitReader` had to.

Every caller has to change: the block-header loop, `copyStoredBlock`, `byteOrZero`, `readDynamicTables` (where the lookup becomes `peek(codeLengthTable.width)`), the code decoder, and wherever the reader is started. The header no longer includes <bit> or <cstring>. Any file that got `std::memcpy` or `std::endian` through it needs a look, because the decoder uses both.

Tests should pin down unchanged behaviour. Bits must come out least significant first across a word refill. The tail shorter than 8 bytes must go through the byte path and then zero fill. `bytePosition` must come out right after the reader has made up zero bytes. A stored block must work after a partial byte, at the very end of the data, and with a LEN that runs past the end, which must be rejected. Decoding must resume correctly after `seekBytes`. A corpus of MSZIP blocks should decode to identical output before and after.